The source files in the download session code and its test helpers are laid out inconsistently. Access specifiers such as public: and private: sit flush with the class keyword, and many lines run well past the width the rest of the code keeps to. Examples are constructor signatures, long conditional assignments and initializer lists. This makes diffs and side-by-side review harder. I want the whole set of files brought to one uniform style with a fixed line width and consistent specifier indentation, so that later changes only differ in substance. Nothing about behaviour should change.

Today the test driver for the session, SessionDriver, writes public: and private: at column zero. Several of its lines are long: the constructor with its member initializers on the same line, the Run signature with the defaulted lastCsn, the make_unique call for DownloadSession, and the one-line if that folds arrivals_ into next with std::min. Inside Send, the gap adjustment after the noise bytes is a single long line too. The same patterns appear in the session source, its header, and the simulated link. The problem is not a bug but drift. A uniform formatter pass is the cleanest fix, probably driven by a shared configuration, rather than hand-editing one file at a time.

I am letting the formatter decide everything and not touching tokens myself. Specifiers get a two-space indent inside four-space class bodies. Long parameter lists break and align under the opening parenthesis. A long single-statement if moves its body to the next line without gaining braces, and the semantics stay identical. In the session source, the braced SessionEnd aggregates passed to Finish break one field per line once they no longer fit. That is verbose but unambiguous, so I will accept it rather than fight the tool with manual layouts or off-switches. Trailing comments in the SessionEnd struct get realigned as a side effect. The lambda capture list handed to host_.CallAfter in the sim link re-indents under the call.

The edge I care about is that nothing moves semantically. No statement should be reordered, no default argument dropped, and no brace-less if should silently pick up a different body. I will check that every brace-less if wraps only its own statement. There is no new behaviour to test. The existing session and sim-link tests should pass untouched. If it is practical, a formatting check over these files would keep the style from drifting again.